When the computer opponent picks units to order, a double-sized unit (such as a phalanx) whose aux word is set can be left eligible even when it has no room to step forward as one body. That leads to orders it cannot carry out. Such a unit should stay eligible only when the hexes ahead of both halves are free. A single-hex unit should be unaffected, and so should a unit without the aux word. Separately, when the computer declares a shock against an enemy hex, that should end the unit's orders for the turn.

Today `Combat` inherits `LegalUnits` from `VaelUnit` unchanged. So `potentialToBeOrdered_` depends only on the base rules and pays no attention to the second hex of a double-sized unit. I'll override `LegalUnits`: call the base version first, and do nothing further unless the unit is still potential, has `auxWord_` set, is `doubleSized_`, and has a landscape. Then, for both `hex_` and `secondHex_`, I take the neighbour across the first step side from `sidesOf(Sides::Step, facing_)`. Each ahead hex counts only if it is in `frontHexes_` and not occupied. If fewer than two such hexes are found, or the two are not at distance 1, I clear `potentialToBeOrdered_` and log a debug line. Reusing the step table, rather than working out a direction by hand, keeps this check in line with how the unit actually steps.

For the shock, a new virtual `declareShock(hex)` sets `orderHex_`, calls `AddCombatants`, clears the potential flag, sets `doneForTurn_`, and returns 1. The unused `onShowHexToMoveTo` handler goes in the same pass, and the header needs the two new declarations.

The tests should cover these cases:
- A phalanx and a single unit, both with the aux word set, are eligible at first.
- After a unit stands ahead of the phalanx's second half and another ahead of the single unit, only the phalanx loses eligibility.
- Clearing the phalanx's aux word restores its eligibility.
- `declareShock(705)` leaves order hex 705, potential 0, and done for the turn.